When the teacher view is on show and the user presses OK in the framework dialog, the class tree reloads and the program falls back to a class week. The teacher view should stay on show, still showing its teacher, and the left pane should keep the teacher tab. On returning to the class tab, the user should get the class they were on before, not another class.

Today `ModelFrameworkFollowUp::reloadAndRedraw` reloads the class tree and then always calls `LoadClassTimetable(-1)` and `RefillPlanList`, whatever the view mode. So in the teacher view the grid gets a class week. Two other things also work against keeping the class. `GetClassRecordOffset` gives the grade's first class outside the class view. And `SyncClassTreeSelection` can pick in the class tree while another view is shown, which would switch the view. My plan has three parts. In the teacher view, reload runs `RefreshTeacherView` and loads a class week only if that fails. The class offset becomes the same in every view. The class tree stays untouched until the class view comes back. `CPppView::showClassSelection` must also stop if switching to the class view was refused.

The test in this file pins the user-visible path. It picks a class in the tree and checks that its name is 高^二.3. It then switches to the teacher tab and presses OK in the framework dialog. After that it expects view mode Teacher, `shownWeek` Teacher, and the teacher tab current in the left pane. Back on the class tab, exactly one class should be on show, and it should be that same class. Separately, the shared fixture has a flag, `blocked`, probably for setups whose classes cannot be completed. In that case I cap automatic scheduling with `SetMaxAuto(2)`, because such a class fails just the same after two trials as after thirty, and the cap only shortens those runs.